Wrong passphrase and password attempts can be retried right away, as often as the user likes. Each failure should make the next attempt wait, and the start-up tests must keep passing quickly and predictably, with no real-time waits.

Today, a wrong passphrase or login password only shows a message, and the user can try again at once. The session is gaining per-kind failure delays. The passphrase window already asks the passphrase delay for a refusal before checking, and records a failure when the current text does not match. In passphraseSetAskedAndRemoved, the first block types "wrong" and then cancels at start-up. The second block opens with the passphrase and logs in as admin/admin. If these delays run on the wall clock, the wrong attempt could turn a later prompt into a refusal, or make the run depend on timing.

Rather than turning the delays off, I give the session's delays the test folder's clock through setClock, so the real code path still runs under controlled time. The clock has to be set before app.start(), because start-up raises the prompts at once. The first block only needs passphraseDelay. The second also sets passwordDelay because it logs in. The test should still pin down three prompts in the first block and one in the second. Other tests that build Application and fail a login probably need the same clock, and that still needs a look.